Running the menu-bar program with --status writes a menu-bar log file under the user's data directory, even though the mode only reports the companion's state and then exits. A status check should leave nothing behind on disk. Its log output should still reach the system log.

Today writer() builds one leaked LogWriter on first use. It always passes environment().logDirectory() and environment().menubarLogFile(), so any logger call creates and fills the file. In --status mode the poll logs things like "Companion port … answers, but not as the companion", and that is enough to create the log directory. The existing test even reads that file back. I want a switch the entry point can flip before anything logs. When it is set, the writer gets empty directory and file names and keeps to the system log. I still need to check that LogWriter really treats empty paths as "no file" and creates nothing.

The switch is a std::atomic<bool> checked only when the function-local static is built. So it only has an effect before the first use of loggers(), and the header comment should say exactly that rather than pretend it can be turned on later. Rebuilding the writer after first use would break the deliberate leak, since loggers hold a reference to it.

The --status path has to call keepLogOutOfFiles() early. It probably also needs to avoid settings and the status cache. The test should walk the whole fake home and require that nothing at all is there apart from shared-tmp, while still checking the stderr message naming the port.